Word documents whose heading styles are only named as headings ("heading 1", "Heading 2", even "HEADING 3") carry no outline level, and several converters write them this way. Today such a document gets no chapters at all, or only the headings that happen to have a level, and its audiobook is one long track. Word and pandoc treat these names as headings, so we should as well. That includes styles based on them. Only the real heading levels should count, so a name like "heading 10" stays body text. A paragraph explicitly marked as body text must stay body text.

Today the reader decides that a Word paragraph is a heading only by an outline level. The level can sit on the paragraph itself, on its style, or on a style that style is based on. The existing test states this plainly: a style named "heading 2" with no level is no heading, and the expected titles begin at "Leveled heading". So a document in which every heading style is a bare name yields no headings, and the book gets no chapters. That is the usual output of converters that write a styles part without outlineLvl.

What is missing is the style's name as a source of the level. Word's built-in heading styles are stored under the names "heading 1" to "heading 9". When a style has no outline level of its own, I want a name of that form to give it level N−1. I match the name, not the style id. The id is arbitrary: the test's "Shouting" style has the name "HEADING 3", and an id match would miss it. The match has to ignore case, because converters write "Heading 2" and even all capitals. It also has to accept only 1 through 9, since Word has no tenth level. "heading 10" must stay body text, and a loose prefix-plus-number match would wrongly take it.

The name should fill in a level only where no explicit one is given. An outlineLvl on the style, or on the paragraph, still decides. The new comment in the existing test says a paragraph of a leveled style that is made body text stays body text. That probably refers to a paragraph whose own outline level overrides its style, and I must not let the name-derived level override it in turn. In the same way, a style whose name says "heading" but whose own level says otherwise should keep its own level.

Inheritance has to carry the name-derived level as well. In the second test, "Part Title" is based on Heading1, and neither style has any level. "The Middle" should still become a chapter, so resolving the base chain needs to see a name-given level on the base style, just as it already sees an explicit one.

I extend the existing test rather than replace it. "Named heading" and "Named in capitals" now appear among the expected titles in document order, and "No such level" does not. The leveled, based, own-level and "SECTION 1 Introduction" cases keep their places. I also add a separate test in which no style states a level at all. It uses "heading 1" in lower case, "Heading 2" in title case, and a style based on Heading1, with normal paragraphs between them. This pins down that the chapters "The Start", "A Detail", "The Middle" and "The End" all appear. It also checks that the text before the first heading is not a heading.

Outside this reader, chapter titles feed the MP3 and M4B chapter lists. Other parts of the project are changing the M4B check to compare the titles it reads back against those it wrote. More headings found here means more chapters there, and I should check that nothing downstream assumes a document without levels has no chapters.